When a catalogue table log has random bytes over records that were already synced, opening the database can take the damage for a torn tail and carry on, quietly dropping those records. This happens when the engine's own log had nothing new to checkpoint at the last flush, so the record of how far the table logs were synced is not brought up to date. Opening should refuse such a log: the error should name the log and the damaged byte and say the records were synced. The file should be left untouched, and a mended log should open whole again.

Right now `wal_checkpoint` returns early whenever the log's file size equals `checkpointed_size`, on the reasoning that nothing has been appended since the last checkpoint. But the checkpoint also carries `notes` after its fields. As far as I can tell, the flush uses those notes to record how far each table log, the catalogue logs included, was synced. If a flush changes the table logs without adding anything to the engine's own log, the size check matches, the replace is skipped, and the notes on disk still describe the earlier, shorter synced extent. On the next open, garbage over records past that stale mark is judged as an unsynced torn tail rather than damage to synced data.

The narrow fix is to skip the rewrite only when the size matches and the notes are also the same as those of the last checkpoint. I could always rewrite instead, but that would mean a file replace on every checkpoint even when nothing changed, and keeping the skip was the point of `checkpointed_size`. So I'll keep the previous notes in a plain `std::string` on `WalFile`, next to `checkpointed_size`, and set it after a successful replace. It does not need to be atomic: only `wal_checkpoint` touches it, and the comment says its callers hold every stripe of `order`. I'll state that beside the field, and update the header comment on `wal_checkpoint` so it says the log is left alone only when its last checkpoint carries these same notes. The first checkpoint after an open still always writes, because `checkpointed_size` starts at UINT64_MAX. Callers that pass empty notes behave as before.

On the test side, both this database test and the table store test have their own copy of a helper that walks a table log's record starts using `log_record_size`. I'll move it into a shared test support header and use it in both places.

The database test already flips length bits in record 15 of the 30-record schemas log. I'll add a case that writes 40 bytes from a fixed-seed `std::mt19937` over that record. The test should check that the open fails, that the error names the schemas log path with "is damaged at byte" and mentions "which were synced", and that the file on disk is still exactly the damaged bytes. It then writes the good log back, and the existing check that the database reopens with 30 schemas confirms the mend.